Looking up read marks is slow when the interpreter queries the same file over and over, once per block, because each query searches the whole file map again. Repeated queries for one file should be cheap, and a mark or check should give the same answer as it does now.

Today both isRead and mark search the std::map of files on every call: isRead uses find, and mark uses operator[]. The interpreter asks about one file block after block, so almost every lookup repeats the one before it. I plan to put the lookup behind one helper that remembers the last name it was asked for and a pointer to that entry. A std::map keeps its nodes at fixed addresses until they are erased, so the pointer stays valid as other files are inserted. Only clear() drops entries, and clear() has to reset the cached pointer. Because isRead is const, the cache and the map must be mutable, since the helper inserts when create is true.

Copies matter too. A copied object must not keep a pointer into the other object's map, so the cache's copy constructor and copy assignment have to leave it empty. When create is false and the file is missing, the helper returns null and caches nothing, so a later mark of that file still inserts it. Any other code that erases from files probably needs the same reset, and I still need to look for it. Tests should check that isRead and mark agree after clear(), on a copied object, and when marking a file that was checked while it did not exist.